Today grpaudit can only check a switch once per invocation (check, dump, compare), so watching a switch over time means scripting repeated runs and diffing their reports by hand. I want a `watch` command that repeats the check at a given interval, optionally for a fixed number of runs. It should log only what changes: a route turning faulty, a fault clearing, a run failing, a run recovering. The log goes to standard error, and also to syslog if asked. It should optionally keep a Prometheus metrics file current. Replaying a snapshot that holds several reads should step through those reads, so the command can be tested without a live switch.

The CLI has three subcommands: check, dump and compare. grpaudit_main builds them with CLI11 and dispatches on whichever one parsed. The usage messages list the commands by name, both the "a command is required" text in in_our_words and the "unknown command" text. Nothing can run the audit repeatedly. Compare already works on ReportedRoute values, and RouteChange can tell a new fault from a cleared one, so I already have a vocabulary for "what changed between two runs". What is missing is a way to get ReportedRoutes straight from an AuditResult instead of from a JSON report on disk. I'm adding reported_routes next to the report code for that.

I'll keep the looping, timing, change detection and syslog in a separate watch module, reached through a WatchOptions and a callback that takes the run number and returns a RunOutcome. The CLI only knows how to do one run. I could have looped inside run_check, but check writes reports, traces and recordings, and its exit code is about a single audit. Watch wants none of that. So run_watch refuses --trace and --record with a UsageError pointing the user at check. It validates the keys and the metrics file path once, before looping, so a bad argument fails right away.

Each run opens the source afresh, builds an Asic with a Progress whose second constructor argument is false (I expect that keeps it from drawing), reads the kernel routes and audits. It passes an empty expected set and expected_of_sound_routes false, then turns the result into reported routes. To test against snapshots, SourceOptions gets a round field that I set to the run number. The snapshot side can then hand out snapshot_round(n), which lays the first n rounds over the base. Run 0, or a snapshot with no rounds, gives the plain platform, and runs past the last round keep getting the final state. The snapshot reader also has to accept a "rounds" array and report paths under it, which is why read_sdk and read_host now take a location prefix.

Errors matter most here. A UsageError is rethrown, because no later run would fix it. Any other failure becomes outcome.error, using classify's message. That way a run that fails and a later one that succeeds show up as changes, not as a crash. The metrics file is written after every run, including failed ones, with a null result. If writing metrics fails after a run has already failed, I swallow that second error so the run's own error is the one that gets logged.

The subcommand takes the shared source options, a required --interval in seconds checked to the range 0 to 86400, an optional --count where 0 means run until stopped, --syslog, and --metrics-file. The metrics file goes into o.named like the other file options. The json_command detection stays limited to check and compare, since watch has no --json. Both usage messages that list the commands need watch added, and dispatch gains a watch_cmd branch before the dump fallback.

Tests should pin down several things. Watch over a snapshot with rounds should log exactly the fault-appearing and fault-clearing transitions. --count should bound the number of runs. --trace or --record with watch should give the usage error. A failing source should log a failure, and later a recovery, without exiting. The metrics file should be rewritten each run. The updated "required" and "unknown command" messages should be checked too. snapshot_round should be tested on its own for n of 0, n within range and n past the end.